Several test suites change process-wide UI state. They set `uiFrench` by hand and sometimes reset it, but a failing assertion or an early return can skip that reset. The next test then starts with the wrong language or other leftover state, and the results depend on test order. The tests should restore shared UI globals automatically when each test ends, whether it passes or fails. The tests also use two sets of names for whole-file read and write helpers. They should use one set throughout so the fixtures read the same way everywhere.

In the build-run tests, SetUp sets `app.stage = Ready` and `uiFrench = false`, and nothing restores them afterwards. The layout test had the same pattern. It set `uiFrench = false` before `resolveLayout` and cleared it again at the end of its block. That manual clear only runs if control reaches it. Some of these tests create an `App` and start builds or disc checks, and those may also touch globals. So a test that sets French and then fails can leave the next suite running in French. Free-standing tests like `BuildRunnerTest.MissingInterpreter` do no cleanup at all.

I want an RAII guard that saves the UI globals on construction and restores them on destruction. It would live in a shared test header, `ui_harness.h`, so the build-run, disc-check and layout tests all use the same one. In fixtures I make it a member, `UiGlobalsGuard globals;`. Members are built before the body of SetUp runs, so the guard captures the state before SetUp writes `uiFrench = false`, and it restores that state after the fixture is torn down. In the free tests I declare it first, before `Release` and `App`. Locals are destroyed in reverse order, so the app goes away before the globals are put back. In the layout test the guard replaces the trailing `uiFrench = false;`, since the restore now happens anyway. I prefer this to adding more TearDown code because it also covers the non-fixture tests and early `ASSERT` exits. Which globals the guard should cover beyond `uiFrench` still needs a look at the UI code.

While I'm in these files I'm moving to a single pair of helpers, `readFile`/`writeFile`, in place of `readText`/`writeText`. The layout test already uses `writeFile`. Other suites change the same way: the text-mode tests build the version line from `launcherVersion` instead of a literal, and the progress tests use designated initialisers with defaults. I also need to check that `readFile` returns the whole content byte for byte. `CompleteBuild` compares the copied ISO with the source disc, so a text-mode read could hide differences.

As for coverage, the existing assertions stay the same. The property that matters is that test order no longer matters. Running with shuffling, or running a French-setting test just before a build test, should give the same results as running each test alone.